Overnight costs are held as float, so large stays get rounded. The guest form loses cents on amounts like 1234567.89, and a computed cost such as 2,000,000,000 × 1,000,000 nights × 3 rooms is not stored as the exact figure. Costs should keep their exact value from calculation through the form and the guest file, so bills show what was actually charged.

Today Uebernachtungskosten does its arithmetic exactly in 64 bits, with nights × price in qint64 and the magnitude times the room count in quint64. It then rounds once to float, so only about 24 bits of mantissa survive. The guest form also narrows the spin box value to float, and the record reader's usualCost builds a double and then casts it to float. The narrowing is the cause. I move the cost type to double throughout: in the function's declaration and definition, in GuestForm::read, in usualCost and in putCost. I keep the exact-integer-then-single-rounding design, because it still gives a correctly rounded result. Since cost × 100 is now rounded, the putCost comment needs rewording.

The billing test should compare against plain doubles rather than float casts. 6·10^15 is exactly representable. The int32 max and min cases check the single rounding of products up to 3·(2^31)^2. The form test should expect 1234567.89 as a double.